The playback description only gives each segment's start tick and length, so readers cannot tell at which tick a pair actually reaches its end level. When the climb gets there a tick early and the last tick holds the level, plots and tables disagree. The table needs to show where each pair reaches its end level, and the CSV documentation needs to say how to work that out.

Today PlayedSegment holds start and end codes and volts, ticks and a start tick. DescribePlayback prints start_tick, ticks, start_V, end_V, slope and marker. That leaves out the tick whose end first plays the end level. By rule 3 of pattern_player.cpp that tick is usually the last one. It is the one before the last when the climb arrives a tick early and the final tick holds the level, for example a 5-tick ramp padded with a sixth tick to fill its clock. Anyone drawing the ramp straight across all the ticks gets the break point wrong.

I will add a reachTicks field to PlayedSegment, counted 1..ticks on the pattern's first play. The table then shows end_tick = start_tick + reachTicks as a new column, plus a line explaining that a tick's level is reached at its end. I leave the CSV columns alone because existing readers parse them. I only document that rule 3 recovers the reach point from the columns already given. The code that fills reachTicks, probably in pattern_player.cpp, still needs a look. A test should pin the early-reach case and a case where rounding leaves the end level a hair off the climb.